The joystick pad on the modulation page should follow incoming MIDI the way it follows knob changes. When the host sends a modulation wheel, pitch bend or channel pressure message, the plug-in stores the new controller values, and the pad should then redraw its elements where those values put them. Today nothing confirms that the pad follows these MIDI messages. An editor that ignores them would show a stale joystick while the sound changes underneath. I want this behaviour covered end to end in the host-level editor tests, from the MIDI event to the pad's drawn position.

The pad is the two-element `CComposant2D` with tag 442 on the modulation panel. It is driven by the joystick parameters 78, 79 and 80. Parameter 79 is stored inverted, as one minus the wheel. These values reach the plug-in through MIDI, but the path runs through several stages. The host delivers events with `effProcessEvents`. The plug-in probably applies them during audio processing. Later, in idle, it reports the controllers to the editor. Only after that does the window redraw the pad. A test that only sets parameters directly would skip the part that matters, so I'll drive real MIDI events instead.

The test opens the editor headless and switches to the modulation page with parameter 225. It first centres the three joystick parameters at 0.5. That way every extreme event must visibly move an element, and a "did it move" check is meaningful. After one idle and one window idle, I record the element's hit rect. For each case, I build a single-event list and send it. I then render 512 frames of output, which needs the plug-in audio header so that `renderOutput` is available. Finally I idle the plug-in and then the window, and read the hit rect again.

The cases cover both axes and both elements:
- Wheel at 127 and at 0 move element 0 horizontally. Because of the inversion, wheel up stores 0.0 and sends the element to the left.
- Pitch bend at full 0x7f7f and at zero moves element 0 vertically.
- Channel pressure at 127 moves element 1 horizontally.

Each case carries the stored value it expects, the element that should move, and the axis.

Checking only that the element moved is too weak. A sign error, such as forgetting the wheel inversion, would still pass. So I also check where the element ends up. For an extreme stored value, the element's centre should sit half its own width from the left edge, or half its width from the right edge of the pad's area. On the vertical axis the direction flips: a low value means the bottom, a high value the top. I allow one pixel of tolerance for rounding. The cases run in sequence and each starts from wherever the previous one left things. I ordered them so that consecutive events always change position, for example wheel down after wheel up and bend down after bend up.

If the test shows the pad fails to follow, the fix probably lies in how the controller report reaches the pad or in how the pad invalidates itself. That still needs a look once the test shows which stage breaks. The `SCOPED_TRACE` per case will show which controller and axis went wrong.